The test helper that runs the kalvero program can start it as "nobody" but not as an arbitrary user and group. It also cannot start it with signals ignored the way nohup does. Tests need both, for example to check a table that belongs to another user, or to check a run under nohup. There is a second problem. When the checkout sits in a home directory that other users cannot enter, a program run as another user cannot even be executed. Running as another user must work wherever the build lives.

Today `run_kalvero` forks and calls `exec_child`, which redirects stdin to /dev/null and stdout and stderr to the pipes, changes into the test directory, and applies the conditions. That already covers dropping to nobody when `as_nobody` is set. It then resets SIGPIPE and the stop signals to their defaults, clears the signal mask and execs `KALVERO_BINARY` directly. `Conditions` is gaining `run_as_user`, `run_as_group` and `ignored_signals`, and the child has to honour them.

For the identity I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is dropped the process may no longer change its groups. Any failure exits with 126, the same as the other setup failures in the child. The value 0 means "as the test", so the block runs only when `run_as_user` is nonzero. The numbers need not exist in the password database, which is fine, since the raw calls never look names up. This block belongs after the existing privilege handling and before the environment is replaced.

The ignored signals have to be set after the loop that resets SIGINT, SIGTERM and SIGHUP to their defaults. Otherwise a test asking for SIGHUP ignored, as nohup does, would have it reset straight back. Ignored dispositions survive exec, so setting SIG_IGN in the child is enough. The signal mask is still cleared afterwards.

The harder part is the binary's location. If the checkout is under a home of mode 0700, another uid cannot traverse the path to `KALVERO_BINARY`, and exec fails with EACCES. My fix is to copy the built program once into a fresh `mkdtemp` directory under the temp directory and make both the directory and the file mode 0755. A function-local static keeps this to one copy per test process. I could change the checkout's permissions instead, but that touches the user's files. I could also exec through a file descriptor, but an interpreter or the dynamic loader may still need the path, and a copy is simpler.

The copy must be made before the fork. Doing the filesystem work and the static initialisation inside a forked child of a possibly threaded test is asking for trouble. So `run_kalvero` computes `other_user` as `as_nobody || run_as_user != 0` and calls the copy function first. In the child the call then only returns the cached string. Because `program` is now passed in, `exec_kalvero` takes the path as a parameter, and the terminal variant keeps using `KALVERO_BINARY`, since it never changes user. The copy is left behind in the temp directory. That seems acceptable for a test helper, but I may revisit it.

Tests should pin down a few things. A run with `run_as_user` and `run_as_group` set to numbers that have no account really executes as that uid and gid with no supplementary groups. This must work from a checkout in a directory closed to others. A run with SIGHUP in `ignored_signals` sees SIGHUP ignored at startup. And an ordinary run still execs the built binary in place.